The test that checks a bad year-month writes nothing anywhere sometimes fails when other tests run at the same time. It compares the whole folder that holds the Downloads folder before and after, so folders made there by parallel tests break the comparison. The check should ignore those and still catch stray files from this build.

Today AYearMonthThatIsNoPlainFileNameWritesNothingAnywhere lists the parent of downloads.path() before the calls to errorOf and lists it again after, then expects the two lists to be equal. That parent is shared. Other tests running in parallel probably make their own temporary folders there, and those names begin with "vask-test-", so the lists can differ for reasons that have nothing to do with this build. I keep the listing of the parent, because its purpose is to catch a file that escapes the Downloads folder through "..\\x" or a slash. I only drop entries whose names start with "vask-test-". I do not narrow the check to the Downloads folder itself, since that would lose the escape check.

I write a small helper, besideDownloads, and use it for both the before and the after listing so they are filtered the same way. It uses a prefix test, rfind at position 0, and removes the matches with std::erase_if.

One edge case remains. A stray output whose name happens to start with "vask-test-" would now go unnoticed. The outputs end in "_ff1all.csv" and come from the given months, so that is unlikely. The empty-Downloads assertion stays as it is.